The allocation-failure tests for the drivers build only on POSIX systems. They assume a /dev/null device and a /tmp directory, create scratch directories with mkdtemp, and pass paths to C APIs and string vectors in ways that only compile where the native path type is a narrow char string. On Windows the test file does not compile or run. I want the same tests to build and pass on Windows too, keeping their behaviour on Linux and macOS, so allocation-failure coverage does not stop at the platform boundary.

Right now the helper that silences the drivers' console output duplicates stdout and reopens it onto "/dev/null". The scratch-directory helper Diretorio fills in a "/tmp/vespadora-alloc-XXXXXX" template with mkdtemp. Several places treat fs::path as if it converted straight to a char string. arquivosEm pushes filename() into a vector of std::string, escreve hands path.c_str() to fopen, and falhaCadaAlocacao passes de.c_str() and para.c_str() to the driver. On Windows, path::value_type is wchar_t, so c_str() returns a wide pointer and the implicit conversion to std::string does not exist. mkdtemp and /tmp are not there either.

For the path issues I call .string() wherever a narrow string is needed. That works the same on POSIX, where it is just a copy. For the temp directory I'd rather not pull in a platform-specific mkdtemp replacement, so I build the name from fs::temp_directory_path(), the process id, and a static counter. I then call fs::remove_all followed by fs::create_directory. That keeps the names unique within a run and across concurrent test processes, and clears out anything left by an earlier crashed run that reused the same pid. The trade-off against mkdtemp is that creation is no longer atomic-exclusive, which is fine for a test fixture. For the null device I check fs::exists("/dev/null") and fall back to "NUL". That avoids preprocessor branches in the test.

Other things still need a look: whether dup, dup2, open and getpid resolve through the existing includes on MSVC, probably via io.h and process.h, or need conditional headers or underscore names. I also need to check the build files for the Windows target. The tests should still confirm that every injected allocation failure either surfaces as bad_alloc or leaves a clean status, now on both platforms, and that no scratch directory is left behind.